When a run fails and the error report window pops up, keyboard focus stays in the program editor behind it. Pressing Enter to dismiss the report inserts a newline into the program instead of pressing OK. The report should take the keyboard when it appears, so that Enter acknowledges it, selects the failing line, and leaves the program text untouched.

Right now both overloads of showErrorReport create a TErrorForm parented to FrameForm, set the message (and the report line in the second form), call show() and return. show() alone does not move activation or focus. The editor had focus before the report opened, so it still has it afterwards, and a Return keypress goes into the editor's text. Setting a default button on OK would not fix this, because a default button only reacts when its own window holds the keys. The report window has to become active, and its OK button, BitBtn1, has to take focus.

I'll put activateWindow() and BitBtn1->setFocus() into one small static helper and call it after show() in both overloads, so the two entry points cannot drift apart. The test shows the frame, makes it the active window and focuses the editor, then opens a report on "G2X5R1" at index 4. It waits for the report to become active and checks that the focus widget is BitBtn1. Pressing Return there should delete the form (after flushing deferred deletes), leave the editor text the same as before, and select "G2X5R1".